When a test or script automates a file dialog, the filename it types is sometimes replaced by a previously remembered name. That happens once the dialog finishes loading its folder, so the dialog accepts the wrong file. The typed path should always be the one that is accepted.

FileDialog drives a QFileDialog the way a user would. It finds the "fileNameEdit" QLineEdit, calls setDirectory with the path's absolute directory, types the file name with setText, and then queues an accept. The dialog's own checks, such as the overwrite prompt, still run. The problem is timing. The dialog probably loads its directory model asynchronously, and when that load finishes it can apply a pending selection, such as a name remembered from an earlier use. That selection writes into the line edit after our setText and overwrites the typed name. The accepted file is then the stale one.

I will call dlg->selectFile(path) first, so the pending selection becomes our own path. If the dialog re-applies a selection late, it applies the correct name. I will keep setDirectory and setText, so the typed-input path and the overwrite question still behave as they do now.

A test should open a dialog that remembers a different earlier name, drive it with a new path, and check that the accepted file is the new path.